Grouping similar pictures spends much more memory than it has to, and on some systems every freshly touched page is expensive. Sorting the perceptual hashes allocates two full arrays of (hash, item) pairs and makes four full passes over them. The distinct-hash structure also keeps a per-item table mapping each item back to its distinct hash, and that table exists only so the grouping loop can look up a leader's hash. I want the same groups, in the same order, built with fewer and smaller whole-collection buffers, especially on large collections.

Today SortedHashes builds `keys` and `next`, two vectors of (hash, item) pairs, each as long as the item list. It then runs four stable counting-sort passes, 16 bits each, swapping the buffers every time. The result is pairs ordered by hash, with equal hashes in item order. So memory holds two big arrays at once and the pairs are scattered between them four times. DistinctHashes then fills Hashes, Start and Members, and also OfItem, a uint32 per item giving its distinct-hash index. As far as I can tell from the grouping loop, OfItem is read in exactly one place: `distinct.OfItem[leader]`, to find k before taking from the leader's own bucket and its neighbours.

For the sort I'll keep the counting idea but use it once, on the top 16 bits of the hash. One pass counts into `offsets` (0x10001 entries, each shifted by one) and a partial sum turns the counts into bucket starts. A copy of the starts, `fill`, tracks where the next key goes in each bucket. A second pass scatters the pairs straight into a single `keys` array. After that I std::sort each bucket in place. The pairs compare by hash and then by item index, so equal hashes still come out in item order. That ordering is the contract DistinctHashes and Members rely on. Hashes are spread across the top bits, so buckets should be small and the per-bucket sorts cheap. The worst case, many identical hashes, just falls back to one std::sort of that bucket, which is still correct. I could have kept the radix passes and simply freed `next` earlier, but the two buffers have to live together during each pass. I could also have sorted everything with one std::sort, but the bucketed version writes the array once and keeps each comparison sort local.

For OfItem, leaders come out of LeadersByRank, which already walks the distinct hashes by k and pushes each member of a qualifying hash. It knows k at the moment it pushes, so I add it to TKey. The function then returns pairs of (item, hash) instead of bare items. The loop index becomes uint32 so it fits the field without a cast. The sort comparator stays as it is: pixels, then size, then item. Carrying k along adds nothing to that ordering. GroupSimilar destructures the pair, and OfItem disappears from TDistinctHashes and DistinctHashes.

On edge cases: an empty item list gives all-zero offsets, empty buckets and an empty result, which is fine. Every item lands in exactly one bucket because its bucket index is hash >> 48, which is below 0x10000. The std::sort range over the pair runs from offsets[b] to offsets[b+1]. The item index is still uint32, so the size assumptions are the same as before.

One thing I still need to check is whether anything else reads OfItem or calls LeadersByRank expecting a plain list of items. Both look local to this grouping code, but I should search the project before dropping the field.

Tests should pin down that the groups and their order match what the old code produced. That means mixing duplicate hashes with hashes that share their top 16 bits but differ lower down, and hashes that differ only in their top bits. Duplicate hashes must keep their items in ascending index order in Members. There should also be a case where many items share one hash, so one bucket is large, plus an empty input.